A signed catalogue launch reads the whole catalogue twice, one pass after the other: once for the signature check and once to hash the bytes when looking for the records kept from an earlier parse. On a catalogue of tens of megabytes, that makes the launch wait for both. After loading, it also walks every entry to confirm each one carries a well-formed Sha256. The goal is a launch that waits for only one full read, and that gives the same refusals whether the entries came from a fresh parse or from kept records.

Today `CheckSigned` verifies the signature first. Only later does `LoadBytes` hash the same bytes and go through `LoadKept`, which either takes the kept records or parses and keeps them. After that, `AllEntries` runs `ParseSha256Hex` over every entry. Both full reads are sequential, and neither needs the other's result. The separate `Count() == 0` test shares one condition with the load.

I want to split the state-directory path of `LoadBytes` into two steps. The first step hashes the bytes and tries the kept records. The second step parses and keeps them under that hash. `CheckSigned` can then run the signature check beside the first step and call the second step only after the signature and its trusted values hold. That way, the only thing loaded before the signature holds is records this updater parsed itself. `LoadKept` becomes two helpers, so `Load(path, stateDir)` reads as "take kept, or parse then keep." Whether every entry is hashed gets stored with the kept records. It is recorded as a flag on a parse and restored when the records are taken. Otherwise it falls back to walking the entries. `Clear` must reset that flag. `KeepParsedCatalogue` and the `ParsedCatalogue` loader probably need an extra field for it.

Because records may already be loaded when a refusal happens, every refusal has to clear the catalogue. The simplest way is to clear once in `CheckSigned` rather than at each early return. When there is no key or no state directory, the flag stays unset and the entry walk still decides. A test should load the same text twice, first parsed and then from kept records. It should check that the flag matches in three cases: all entries hashed, one entry with no Sha256, and one with only 63 hex digits.